In the alerts dialog, the line listing the current problems is a plain label whose only styling is a red colour. It should match the dialog's other text in size, weight and alignment. The "Essayer" (try) button sits among the answer buttons, where it is easily mistaken for a way to close the dialog. It should stand apart from "Annuler" and "Enregistrer".

Today AlertsDialog builds m_problem as a bare QLabel holding the joined problem lines, then colours it with setLabelColor using the warningRed text colour. It therefore gets the default font and no set alignment, unlike labels built with the makeLabel helper, which probably sets the font and colour in one call. I will build it with makeLabel at size 13, normal weight, in that same warning red, and align it left and vertically centred. Because the text is several problems joined with newlines and word wrap stays on, the left alignment matters: wrapped and multi-line text should read as a flush-left block.

The try button is added with ActionRole, so the button box places it among the dialog's answers. I will give it HelpRole instead. QDialogButtonBox then moves it apart, to the left where desktops put a help button, while Annuler (RejectRole) and Enregistrer (AcceptRole) keep their places. A test should check that the problem label is left-aligned and word-wrapped, and that "Essayer" has the help role in the box.